The amp stage allocates in prepare: it builds a 2x oversampler sized to the host's maximum block and keeps dry copies of both channels at that size. Its behaviour therefore depends on that maximum, and it pulls in juce_dsp for this one job. It also runs left and right one after the other through separate filter and tone states. I want the stage to allocate nothing, to accept blocks of any length, and to process both channels together, sample by sample from the shaper through to the mix. Its sound and its reported wet-path latency must stay consistent.

Today `prepare` creates a `juce::dsp::Oversampling<float>` for two channels, with one 2x stage, half-band polyphase IIR filters, and the max-quality and integer-latency flags. It then calls `initProcessing(maxBlock)` and sizes `dryLeft`/`dryRight` to `maxBlock`. `processChunk` runs each channel through its own row of `BiquadState filters[2][numFilters]` and its own `OnePole toneState`. `latencySamples` rounds whatever the oversampler reports. All of this ties the stage to a block size fixed in advance. It also needs a constructor and destructor defined out of line to hold the `unique_ptr` to a forward-declared JUCE type, and it processes the channels as two scalar passes.

I plan to replace the oversampler with a shaper from our own blocks, `TwiceRateShaper`, and to hold both channels as four-float `Lanes` laid out { left, left, right, right }. The per-channel filter rows collapse into one `BiquadLanes` per band, and the tone state becomes a single `Lanes`. The 2x rate probably needs two lanes per channel, which is why each channel fills two slots. Work goes in fixed chunks of `kChunk` (64) samples on a stack array, so nothing is allocated and `maxBlock` becomes unused. The mix reads the dry sample straight from the input before that sample is overwritten, so the dry copies go away. I considered keeping the JUCE oversampler and vectorising only the filters, but that would keep the allocation and the block-size limit. Those two are the actual problem.

The shaping curve differs by amp type, so I want a templated `run` that takes the curve as a callable. That lets the inner loop inline it instead of branching per sample. Inside `run` I copy the filter states, the tone state and the smoothed gains into locals so the compiler can keep them apart from the audio buffers. They must be written back at the end, or the state would restart every block. `clearTail` resets the shaper, every `BiquadLanes` and the tone lanes. Its doc comment still mentions the oversampler and needs rewording. `latencySamples` becomes the shaper's fixed constant once prepared, and 0 before that. Whatever reports latency to the host probably needs a look in case the number changes from the old rounded value.

Tests should cover several things. First, block lengths that are not multiples of 64, plus zero-length and one-sample blocks, should give the same output as one long block. Second, `prepare` with a small `maxBlock` followed by a much larger block must work. Third, the delay measured on the wet path should equal `latencySamples`. Fourth, left and right must stay independent, with an impulse on one channel never reaching the other. Finally, `clearTail` should silence the tail, and a faded-out stage should still pass audio through untouched.